The view decode of pictures cannot be told to stop, and it does not count what a worker already holds. A preview worker that reads two pictures in turn keeps the first one's bytes outside the decode budget, so it can overrun the budget, or wait behind other decodes for ever. A decode the user no longer wants still waits for the budget and then runs in full. The preview also reopens files by name, which by now may lead to a different file than the one judged. Decodes should be cancellable, should count held pictures, and should read an already-open file.

Today readForView takes only a device, a target size and a pixel bound. It checks refusedUnread, plans the decode, and takes a const DecodeReservation from reserveDecodeMemory(plan.bytes). If that reservation is invalid, the outcome is TooLarge. The reservation is a local, so it is given back when the function returns. The picture handed to the caller is then no longer counted at all. readImageForView opens by path through openRegularFile, and readImageDataForView wraps bytes in a QBuffer. Neither has any notion of a stop or of bytes the caller already holds.

I want one request value that both the public entry points and readForView take. It carries a pointer to the caller's held reservation and a std::stop_token. The header can give it a default of {}, so existing callers keep their behaviour. readForView first checks the stop. If a stop was asked for, it returns Cancelled without touching the device. Then it passes the stop and held->bytes() into reserveDecodeMemory, so the wait can give up when stopped and the budget knows what this waiter already holds. When the reservation fails, I tell the two causes apart by checking stop_requested: a stop gives Cancelled, anything else is still TooLarge. After a successful decode I shrink the reservation to image.sizeInBytes(), since the plan may be larger than the final picture after downscaledByArea, and absorb it into the held reservation. That keeps the picture counted for as long as the worker holds it. The reservation therefore can no longer be const. If the decode yields a null image, nothing is absorbed and the outcome stays at its default, so the bytes go back as before.

To read the very file the caller judged, I add readOpenImageForView, which takes a descriptor the caller keeps open for the call. I could hand the descriptor to QFile, but that shares the descriptor's file offset with whoever else reads it. Instead I write a small QIODevice that reads with pread at its own position. It checks with fstat that the descriptor is a regular file, for the same FIFO and device reason openRegularFile exists. It takes its size from st_size and reports itself as not sequential. Its seek override records the position, and readData retries on EINTR. It is opened Unbuffered, so QIODevice does no read-ahead of its own, and writes return -1. A descriptor that is negative or not a regular file yields an empty ViewImage, as a failed open does for a path.

Elsewhere, DecodeBudget needs reserveDecodeMemory to accept a stop token and a held amount, and DecodeReservation needs shrinkTo and absorb. The budget also has to drop a stopped waiter from the line so the one behind it is served. ViewImage gains a Cancelled outcome, and every switch on Outcome probably needs a look. The preview's enlarge-to-fill step should likewise count its larger copy in the held reservation.

Tests should pin down four things. A stop asked for before the call gives Cancelled. A decode stopped while it waits for a full budget gives Cancelled with a null image, and decodeReservationsMade does not move. A stopped waiter leaves the line, and the request behind it is then served. Memory in use returns to zero afterwards. For the descriptor path, a test should read a picture through a descriptor and check that the descriptor's own offset is unchanged afterwards.